When a built-in resource is unpacked to a file, the current code does nothing if anything already exists at that name. A stale or different file is kept, and whatever sits there, such as a link to somewhere else or another user's file, is trusted. The file at that name should end up holding exactly the built-in bytes, without writing through a link. Placeholder files should also live in a private temp folder.

Right now `LoadDataIntoFile` converts the name with `fromLocal8Bit`, returns early whenever `QFileInfo::exists`, and otherwise opens the path with `QFile` for writing. That open follows whatever is at the name. An older file with different content also survives forever. I want to keep a file only when it is our own regular file and its size and bytes match the resource. In every other case I replace the name through a temporary file and rename, so nothing is written through an existing entry. `IsOwnRegularFile` and `WriteFileReplacing` come from PrivateFolders.h, and I still need to check that they don't follow links and that they rename atomically. I switch to `QFile::decodeName` so the name is decoded the same way Qt does for file names.

For placeholder paths I take `TempFolder` and drop trailing slashes, but never reduce it below one character, so "/" stays. If it is empty I fall back to `DefaultTempRoot`. I return an empty path when `MakePrivateFolder` reports an error (a non-empty return), and callers must handle that empty result. Tests should cover these cases: a matching file is left untouched, a differing file is replaced, a link at the name is replaced while its target stays unchanged, the empty-TempFolder fallback works, and a failed folder creation yields an empty path.